The shipment request header form builds its own INSERT and UPDATE statements against stk_stocks.stock_out by gluing values into SQL text. The shipping forms each keep their own copy of this request and line handling. Saving a request header should go through one shared place for shipping requests, so that creating or changing a request behaves identically wherever it happens.

Right now TForm68::save checks that the contractor and person fields are filled, formats the ship date with sql::date, and concatenates either an INSERT into stk_stocks.stock_out (person, contractor, id_accomp_doc 0, date_out) or an UPDATE of the same columns keyed by m_requestId, passing the text to behaviours::execute. The spec form TForm69 carries the same kind of hand-built SQL for lines, counters and states. I am collecting all of this into a plant/shipping module with parameterised statements. I could tidy the strings in place, but that leaves every form owning its own SQL. With one module, the header form only decides between create and change.

So save builds a shipping::RequestHeader from m_personId, m_contractorId and the date. It calls shipping::createRequest when Tag is 1, and shipping::changeRequest with m_requestId otherwise. The data/SqlText include goes away. The statements still set only person, contractor, id_accomp_doc = 0 and date_out, so the warehouse of the request (id_department) stays untouched, as the old comment required. The guard on empty fields and the true return stay as they are. A test should check that a new header inserts a row with those values and id_accomp_doc 0. It should also check that an edit changes only the row with the given id and leaves id_department alone.